The net layer cannot see the race's input step count, and it cannot read back a rider's bike set-up from the running race. Without both, it cannot time its own inputs for lock-step play, and it cannot send riders' set-ups to the other machines. Both should be readable through the race interface.

The race interface today offers TimerMs, TicksDone and RaceClockMs. None of them is the input step counter (g_inputTick) that own inputs are sampled against, so the session cannot know which step its inputs belong to. For set-ups, the interface only goes one way: TakeBikeSetup copies received bytes into g_bikes[rider].setup. Nothing copies a set-up out of the race so this machine can send it. I am adding two read-only methods to the interface. InputTick loads g_inputTick relaxed, the same way RaceClockMs loads its counter. GiveBikeSetup memcpys g_bikes[rider].setup into a fixed-size span of kBikeSetupBytes, mirroring TakeBikeSetup.

Every implementer has to follow. That means this game class, the test machine and the scripted tool's fake, which can return 0 and a zeroed set-up. The test machine should reset inputTick in ResetRaceClock. It should also hold a distinct pattern per rider, so a test can check that a taken set-up is what a later GiveBikeSetup returns.